The about box's links use hard-coded blue and green colours chosen to read on the dark style. If the application's palette changes, those links can clash with the rest of the interface or become hard to read. Link and hover colours should come from the application's shared style so they stay consistent with the current look.

Right now the about box keeps two private style-sheet strings, one for the link colour and one for the hover colour on the update link. The `link` helper applies the first through `setStyleSheet`. The `eventFilter` swaps `lblUpdates` between the two on Enter and Leave. These values are tied to the dark style only, which is why they drift from the rest of the interface. I am dropping the constants and taking the colours from the shared style header: `slate::linkText()` and `slate::linkHoverText()`, applied with `setTextColour`. That puts the colour choice in one place.

I am not just editing the literals, because they would still be a separate copy that can fall out of step. I also want to stop setting a per-label style sheet, which could override whatever else the style does. I still need to check that `setTextColour` really replaces the previous colour, so hovering back and forth ends on the normal link colour. A test should hover over and off `lblUpdates` and check the text colour each time. It should also check that every label made through `link` starts with the link colour. The click handling stays as it is.